The fuzz harness for efi-call reaches the program's entry point through a bare extern declaration of `efi_call_main` that it writes itself, along with an empty anonymous namespace. The harness should call the CLI's entry point through a declaration the CLI publishes, so the two cannot drift apart.

Today the fuzzer declares `int efi_call_main(int argc, char** argv);` at file scope and calls it with a fake argv: "efi-call", "--ext", the sample module, and "-". It then requires a status of 0, 1 or 2. Nothing checks that declaration against the definition. If the CLI's entry point moves or changes its signature, the harness either fails to link or, worse, links against something that no longer matches. The empty anonymous namespace beside the declaration is dead weight.

The CLI now exposes its entry point as `efi_call::Main` through `cli.h`, which the CLI source itself includes. So I include that header, call `efi_call::Main(4, argv)`, and delete the hand-written prototype and the empty namespace. Keeping a local forward declaration of the new name would bring back the same mismatch risk.

The argv layout, the stdin swap, and the status check all stay as they are. The existing fuzz run on the sample module is enough to confirm that it builds, links and returns one of the three allowed statuses. The build still needs a check that the header's directory is on the fuzzer's include path.